When Zentor refuses a file at the adding step, the reason it gives does not follow the interface language. This covers an empty file, a damaged one, one cut short in its header, and a clip with no sound added under a sound profile. The reasons should be short texts from the language file: Chinese with the Chinese texts, and English when no language file is present. FFmpeg's own wording should still appear in the encoder log so problems can be diagnosed. Users who do not read English now get a technical message they cannot understand.

When a file is refused, Zentor collects one entry per file into an error list. A file it cannot open reads "path (Unknown format …)". A file it can open but cannot convert reads "path (Cannot convert, error: …)". The tail of each entry is the part that needs fixing. As far as I can tell it is the message FFmpeg returns, something like "Invalid data found when processing input" or "End of file". That text is English whatever the language file says. I still need to confirm where the preparation and conversion paths build that string.

The fix I want is to sort the FFmpeg error into a small set of kinds and take each kind's sentence from the language texts. The kinds are damaged or unreadable data, a file that ends too early, a missing stream, and a missing file. The texts would be Messages_MediaInvalidData, Messages_MediaEndOfFile, Messages_MediaStreamNotFound and Messages_MediaNoSuchFile. I considered matching FFmpeg's message strings and translating them, but that breaks whenever FFmpeg changes its wording, so I key on the error itself. The raw FFmpeg line stays useful, so it goes into the encoder log, not into the box. The Quill side and the preview label get the same treatment, so the sorting should probably live in one shared place with one text per kind.

Several edge cases decide the kind. An empty file and a fully damaged file should both count as invalid data. A file cut to its first 40 bytes should read as end of file, not as damage. A clip with no audio track, added under a sound profile, passes the format probe. It fails only at conversion, where FFmpeg says "The output would contain no stream", and that should become the stream-not-found text under "Cannot convert". English must also work when the language file is missing. The program folder still needs NVVCD_CHS.nvd for its profile table, so a folder holding only that file is a realistic English setup.

The test should run the same steps twice: once from the real program folder (Chinese) and once from a temporary folder holding just the profile table (English). As a guard, it should check that Messages_MediaInvalidData equals the English default only in the second run. It adds the three unreadable files, switches cbxProfile1 to its last category, which holds the sound profiles, and adds the silent clip. It then expects nothing in the list. It expects exactly two error lists, with each entry built from the file path, the "Unknown format " or "Cannot convert, error: " prefix, and the language text. All of this must hold in both languages.

The same test checks that the log under w.TempFolder keeps FFmpeg's words: the path followed by ": Invalid data found when processing input", the path followed by ": End of file", and the no-stream message. That log is written as UTF-16 with a byte-order mark, so I need a small reader that strips the mark and decodes it. If the mark is absent, it falls back to UTF-8.

Two details close out the test. In the Chinese run I add the broken file once more with errorShot set, to capture a screenshot of the translated box. Because the English run leaves the global texts in English, the test reloads Languages/CHS.lang at the end so later tests still see Chinese.